Within one display refresh, the memory-picture decision (memory count not zero and the all-segments test off) is read several times: once for the refresh memo's comparison, once when the memo is stored, once to drive the memory indicator, and once inside the annunciator bits. If those reads disagree, the memo can replay a memory picture the full refresh never showed. The indicator and the annunciator label can also disagree. Each refresh should settle this once and use that answer everywhere. Separately, the fraction field's routine should not carry the stack cost of the feet-inch remainder case on every call.

Right now `updateDisplay` decides whether the memory picture is shown by calling `memoryPictureShown(m)` in four places. `sameInputs` compares it against `memo.memoryShown`. `keepInputs` records it before the refresh body runs. After the fields are formatted it is called again for `showMemory`, and `annunciatorsLit` calls it once more to set the memory-picture bit in `lit`. The fast path does not read it at all and replays `memo.memoryShown`. The risk is that a message or the preference display can change the all-segments test between the first read and the later ones. If that happens, the memo holds one answer, the indicator and `lit` hold another, and the next fast-path refresh brings back a picture that the refresh it replays never produced.

I want one read per refresh. At the top, next to `coveredByMemo`, I compute `memoryShown` as `covered && memoryPictureShown(m)`. That value goes to `sameInputs` and `keepInputs` as a parameter, and the fast path shows it directly. Since `sameInputs` has just checked it equals `memo.memoryShown`, the fast path behaves as before. For the indicator and the annunciators there are two cases. When the refresh is covered, its inputs are being recorded, so it must use the value it recorded. When it is not covered, nothing was read at the top and the `covered &&` guard forced false, so it has to read `memoryPictureShown(m)` at that point. In both cases the value that drives `showMemory` is the same value passed into `annunciatorsLit`.

That means `annunciatorsLit` has to accept the bool rather than compute its own. It is declared next to `memoryPictureShown`, so the signature and its comment change there, and its body sets `kMemoryPictureBit` from the argument. I still need to find any other callers and have them pass `memoryPictureShown(m)` themselves. I considered leaving `annunciatorsLit` alone and only threading the value through the memo helpers. That would keep a second read inside the label bits, which is exactly the mismatch I am removing. `lit` is compared against `AnnunciatorsShown`, and the memo checks that too through `r.lit`.

One edge case needs checking. A covered refresh starts with the all-segments test off. If something in its body turns that test on, the indicator will now follow the start value instead of hiding the picture. I should check whether a covered refresh can actually reach such a message. If it can, the memo may need to be left invalid for that refresh.

The fraction change is separate. The feet-inch remainder branch of `formatFractionField` builds two `FieldText` buffers for the numerator and denominator, and they enlarge the frame of every call, including calls that never take that branch. I am moving that branch into a `noinline` helper in an anonymous namespace with identical logic. It takes the current denominator and truncates `d * remainder`. A zero numerator clears the field and reports a change only if the field was non-empty. Otherwise it halves both parts while both are even, unless `FixedFraction` is set, and then goes through `fractionParts` and `setFractionText`. The helper passes the literal two-space bar. I need to confirm that `bar` still holds its initial value on entry to that branch.

Tests should cover these. A covered refresh with a nonzero memory count, repeated so the fast path runs, should keep the indicator and the annunciator label consistent. A non-covered refresh with the all-segments test on should hide the picture and leave the memory bit out of `lit`. For fractions, a remainder that reduces should display in lowest terms. The same remainder under `FixedFraction` should stay unreduced. A remainder too small to reach one unit should clear the field, and it should report a change only when text was actually there.